On slow graphics hardware, the frames that show the opaque background photograph still cost a full clear plus a textured full-screen quad every frame, although the picture never changes between frames at a given size. When economies are on, those frames should cost less and still look exactly the same. The pause between frames should also leave the GPU working while the thread sleeps, not idle.

Today drawFrame clears colour and depth on every frame. Then, for an opaque backdrop, drawSchedule turns blending off (when economies are on) and draws the photograph through drawBackground, stretched over the view. Both passes touch every pixel. The clear is wasted, since the photo covers the whole view and nothing reads depth. The quad is the same image at the same size every time. My plan is to render the photo once per size into a saved layer, in matchFiltersToSize after the filter is chosen, and on opaque frames copy it into the frame at left and bottom. I will skip the clear when economies are on and the schedule row at t has an opaque backdrop.

The layer's origin is at the top, so I draw it with a flipped ortho projection, and I turn the scissor off while drawing it, then put it back. After the copy I have to leave the state drawBackground would have left: white at alpha 1 (the replacing texture environment), the texture bound, and orthoPixels. That way later drawing does not change. If the layer can't be made, I fall back to the unblended quad, and if economies are off, to the blended quad as before. I destroy the layer in releaseContext. clearBars has to move after matchFiltersToSize, because saving the layer changes the viewport. I also need to move glFlush before the sleep so the rasteriser gets the frame first. A test should check that opaque frames match pixel for pixel with economies on and off, with and without bars, and after a resize.